Several sources and tests no longer match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose: the macro-expansion tests, the output relay, the DOS command-line helpers, the dosrun settings tests and the message-form declaration and tests. Any later formatting pass or formatter check would flag these files, and unrelated edits would then carry layout noise. I want the tree to be formatter-clean again, with no change to behaviour, test data or test meaning, so future reviews show only real changes.

Right now the code does what it should, but its layout has drifted. Some lines are longer than the limit: the case-insensitive comparison in `OutputRelay::completeLine`, the signatures of `checkText` and `JoinDosCommandLine`, several assertions in the dosrun settings and message-form tests, and the `CreateOutputFolder` call. Others are wrapped by hand more tightly than needed. In the tool-argument expansion tests, the two `Writing` entries are split across lines although they fit on one. The `ExpandToolArguments` assertions break their argument lists where the formatter would break right after `ASSERT_TRUE(` or keep the call on one line. The `attacks` and `macros` initialisers are aligned in columns the formatter does not produce.

The likely cause is that these files were edited and never put through the formatter. So the fix is to run the project's formatter over them and accept what it produces, not to re-wrap lines by hand. Hand-wrapping would probably drift from the tool's output again and be flagged on the next pass. Taking the formatter's layout as-is keeps the tree stable under repeated runs.

The thing to watch is that only whitespace and line breaks move. The attack strings carry escapes: embedded quotes, a backslash run before `$(touch PWNED)`, and a literal newline in `"a\ntouch PWNED"`. They have to stay byte-for-byte the same, because the test checks that each one reaches a shell tool literally. The order of `attacks`, `macros` and the `values` list must also stay as it is, since `expected` is built by walking `values` in order and must line up with the macro order. The formatter puts the `values` entries one per line, which is fine because the sequence does not change. The `ExpandToolArguments` calls must keep their argument order and the `command` parameter, and the `DescribeFormReading` expectations keep their Japanese strings unchanged.

The same pass reaches beyond this test file, because the formatter applies one limit everywhere. The `DescribeFormReading` declaration now fits on one line and is joined. The settings-file tests, the DOS path tests and the DOS command-line helpers are re-wrapped. I also need to check that every file I touch compiles exactly as before, with no comment moved onto the wrong line. That matters most near the explanatory comments in the expansion test, such as the one saying that with no program the first word of the arguments names it.

No new test is needed, since nothing about behaviour is meant to change. The existing suites stay the guard. The macro-expansion tests should still see every value arrive literally for both ways of writing `cmd`. `AValueNeverMakesTheLineACommandInterpreterLine` should still get `Windows` syntax for `cmd`, `CMD.exe` and an empty command. After the pass, running the formatter again on these files should leave them untouched, which shows the layout has settled.